The CLI's usage text is a single hand-written block, kept apart from the command tables that actually dispatch each level. When a command is added, renamed or re-aliased, its help can drift from what really runs. Each command's help lines should live beside its row in the dispatch table, so the usage text comes from the same place as dispatch. Asking for help on `zelmor token …` should also keep working.

Today `cmdToken` builds a static `CommandTable<>` whose rows pair only words with handlers (`tokenCreate`, `tokenList`, `tokenRevoke`) and dispatches at once. The usage text elsewhere repeats the token lines by hand. The command rows can now carry `reads` and `usage`. So I want the token rows to hold their own lines: the two-line `create` entry, and the shared "list|revoke <id>" line. For the shared line, both rows carry the same text next to each other, so the generator writes it only once. `list` reads no positional words and `revoke` reads one id, so a trailing bare "help" beyond those becomes a help request rather than being ignored.

The builder of the usage text needs the table without running it. So I'm pulling the static table out into `tokenSubcommands()`, returning a const reference. `cmdToken` becomes a one-line dispatch over it, the same pattern `projectSubcommands` follows. The top-level table probably needs a row whose `below` points at this level; that needs a look. A test should check that the generated text keeps the create lines and prints the list|revoke line once. It should also check that `zelmor token revoke <id> help` returns help without revoking anything.